Tests that run the quorvane binary as a separate process can only clear environment variables before launch. They cannot give the player a different value, such as another X server or a locale. Checking what it printed also means splitting the raw output by hand. Tests need to set variables on top of their own environment and read the output line by line.

Right now the child side of the PlayerProcess constructor changes to the working directory if one is given. It then unsets each name in unsetVariables, opens the output file and redirects stdout into it. There is no way to give a variable a value. Launch needs a list of name and value pairs. I'll keep it as a vector of pairs rather than a map so the order is the caller's, and a later entry for the same name wins. Setting happens after unsetting, with overwrite on, so a name that appears in both lists ends up set. It runs before the output file is opened, so an early exit code still means the same thing as before. The header needs utility for the pair, and the source needs sstream.

Line reading just splits output() with getline. That drops the newline characters. A final line without a trailing newline is still returned, and an empty output gives no lines. A test should check that a variable reaches the child with the given value and overrides one the test already has. It should also check how the lines split, including the last line without a newline.